The integration code prints its warnings, such as the one when the Slack token holds characters a token never has, through the default, uncategorised logger. There they cannot be filtered or switched on and off apart from everything else. They should belong to an integrations logging category, like the app's other subsystems.

Today StatusSyncManager::activeToken returns nothing when the token is empty. When isHeaderSafe rejects it, it also returns nothing and calls plain qWarning with a fixed message saying nothing is sent to Slack. That message lands in the default category, so anyone tuning QT_LOGGING_RULES cannot target integration output alone. The settings, overlay, themes, platform and web overlay code are moving to their own categories at the same time. The integrations code, meaning the service endpoints, the update checker and this sync manager, should share a single lcIntegrations category.

I include the integrations log header and switch to qCWarning(lcIntegrations, ...), keeping the printf-style form and the exact message text. The token check, the control flow and the return value stay as they are. What a test should pin down is narrow: the warning is emitted under the integrations category. Filtering that category off should silence it, while activeToken still returns nullopt.